The chart canvas interface uses the same names as Win32 GDI calls and constants: CreateFont, TextOut, DrawText, WHITE_BRUSH, PS_SOLID, DT_CENTER and others. Windows headers probably define several of these as macros, so any source file that includes them next to the canvas code can fail to build or quietly call the wrong name. The canvas vocabulary should stand on its own, with no clash with system headers.

TeeCanvas sends every call to two canvases. Each Create call builds the first_ object, then the second_ one, and joins them with Pair. Each drawing call goes to first_ and then to second_. Its CreateFont, TextOut and DrawText carry the names of the abstract Canvas methods. The stock, pen, map-mode and text-format constants in the canvas header use the Windows spellings. Because windows.h probably turns CreateFont and DrawText into their A/W variants, a file that includes both headers is at the mercy of include order. I could #undef the macros or guard the includes, but that is fragile and has to be repeated in every file.

So I rename everything at the source: CreateChartFont, DrawTextAt, DrawTextInBox, and CamelCase constants such as StockBlackPen and TextBoxCenter. The virtuals in Canvas and every override have to change together, in the SVG, Qt painter, EMF and tee canvases. The shared layout helper becomes LayoutTextBox, and comments that name the old spellings need updating too. Behaviour must not move. A test should build a file that includes the Windows headers together with the canvas header, and should check that TeeCanvas still gives both canvases the same calls in the same order.